The example's summary can already say why a single endpoint lost an auction, but nothing turns a shown ad into a full account of its auction. Given the recorded network exchanges for the stretch when an ad was shown, and the analytics events the collection endpoint actually accepted, I want one summary per auction. It should give the request id, the winning endpoint and price, each loser with its reason, each tracker hit with its status, counts of the auction's events by name, and a list of problems. Without this, someone debugging a run has to reconstruct every auction by hand from raw traffic.

The summary code today offers `whyLost(answer, unit, winningPrice)`, which explains one endpoint's loss from its bid answer, and `priceText`, which formats a price to two decimals. Both work on one endpoint at a time. Nothing gathers the exchanges of one ad's auction, decides who won, or checks the auction against the events the app reported. I need two pieces: one that picks the accepted auction events out of the whole wire, and one that builds the per-ad summary from a stretch of the wire, the container and those events.

For the events, only POSTs to the collection URL that got a 200 count. A retry of the same envelope that got a 500 must not add its events again. I also have to tell auction envelopes apart from other batches sent to the same URL. In the test, the auction envelope carries `writeKey` and `typeSDK` "adnetwork", and a bare analytics batch with only a `batch` array should be skipped. I will probably key on `typeSDK`, but I still need to look at what the real SDK sends. The events keep their `requestId`, so a winner event for another auction (R0) can sit in the list without confusing the R1 summary.

For the auction, the ad gives a unit and a half-open range of exchanges, `firstExchange` up to `endExchange`. That keeps the earlier IP lookup and the later collection POST out of the stretch. The bid requests in the stretch are the POSTs whose URL matches the core endpoint or one of the unit's platforms, and the request id comes from the request body. The winner is not named in the event, only its `adData` bid id and price. So I match that id against the bid ids in each endpoint's answer, which gives "dsp-beta" at 2.4 even though beta answered first on the wire. Losers are every other endpoint that was asked, listed in the unit's order with core last, not in wire order. Their reasons come from `whyLost`, so alpha shows "failed with HTTP 500" and core shows a bid under the 0.10 floor.

Trackers are the remaining GETs in the stretch. A GET for a bid's markup URL is the creative fetch, not a tracker, so I exclude any URL that appears as some bid's `adm`. Each tracker is kept with its status code as text. A non-2xx status becomes a problem of the form "tracker … answered 404". Event counts are the accepted events with this auction's request id, grouped by name.

Problems should stop early when there is nothing to judge. If the container lacks the unit, that is the only problem reported. If the stretch holds no bid request, the summary says "no bid request went out". When no accepted winner event matches, the winner stays empty and every endpoint that was asked becomes a loser, so there are three here. The first problem is then "no winner among the accepted auction events". I need `<map>`, `<utility>` and `<vector>` in the test for the comparison types.

The test should pin down several things. Only three events survive the filter. The winner is resolved through the bid id. Losers follow the unit's order with their exact reasons. The markup fetch is left out of the trackers. Counts cover only R1's events. Each of the three degenerate cases yields its specific problem.